The IPC wire constants (block size, message name, record types and headers, handshake offsets, window classes) are duplicated across the client, the simulator peer, and the POSIX and Windows hosts. If one copy drifts, the two sides silently disagree. They should have one shared definition.

In this POSIX host file, kBlockSize is hard-coded as 0x8000 and kMessageName as the literal "FsasmLib:IPC". The Windows host repeats both. The client repeats the message string twice and keeps its own record constants, header sizes and PutU32/GetU32 helpers. The peer has yet another LoadU32 and its own record constants. Nothing ties these copies together, so a change on one side would only surface as a failed handshake or a misparsed block. I'll move them into one shared IPC records header under an ipc namespace. This file then takes kBlockSize from ipc::kBlockSize and pulls in kMessageName with a using-declaration. That keeps the local names, so the code that uses them here stays as it is.

The values must stay byte-identical: 0x8000 and the same message string. The client's fill limit and handshake offsets move too. kIpcBlockSize and kIpcFillLimit leave the client header, so any other users of them probably need a look. A test should check that client and peer still round-trip a block and complete the handshake.